When a rip is stopped part-way, ripping the same disc again into the same folder starts over in a new " (2)" album folder. All the tracks already saved are read again and the first folder is left half full. A second rip should instead continue the stopped one, keeping the tracks that were already saved whole.

The comment at the top of this file, which documents the rip command's usage, says it exits with 1 when failed or cancelled. It says nothing about what a later rip does with an earlier stopped one. Today PlanRip's FreshFolder picks a name that does not exist yet, so an unfinished folder is always skipped. Rip::Stop writes the log only when at least one file was saved. I will let FreshFolder accept an existing folder that holds an unfinished rip of the same disc, matched by its MusicBrainz id. That means the disc ids have to be computed before the folder is chosen. I prefer this over a flag the user has to pass, because the disc id already tells us which folder belongs to which disc.

On a continued rip, each finished file is kept only if it still decodes whole. Its sums feed the log, and a file that fails the check is removed and saved again. Leftover part files are cleared first. A stopped rip always writes its log so the next run can recognise the folder, even when no file was saved. In this file I only update the usage comment: exit 1 now means failed or stopped by `cancel`, and it notes that a later rip continues the stopped one. Tests should pin that a stopped rip is continued, that a folder from a different disc still gets " (2)", and that a damaged file is ripped again.